The highlight of a word reached through an index link cannot be set from the command line today. It is always red at 140%, and the occurrence blocks behind words are always on. The parameter overview already lists the colours, the sizes and the find-word yes/no rows, but nothing ever marks one of them as chosen. I want command-line options that pick the highlight colour, the highlight size and whether the pages carry occurrence blocks. Only values the overview lists should be accepted. A wrong or missing value should give a clear error that lists the allowed choices. The help should describe the options. The stated --page-bytes default in the help is also out of date.

The command-line parser handles flags and whole-number options. The whole-number options go through a table, kCountOptions, that maps each name to a minimum and a member of RunOptions. The parameter overview has FONT COLOR, FONT SIZE and FIND WORD MENU sections, but its marker column is always blank: the current comment on kNoMarker says no marker is ever placed. So the defaults always settle, and a user who wants another colour has no way in from the command line. RunOptions gets three string fields to hold the chosen row text, empty meaning none. The marking and settling of rows belongs to the parameter file side, so this file only has to parse and validate.

I'll add a second small table, kChoiceOptions, shaped like kCountOptions. Each entry holds the option name, the ParameterSection it picks from, and a pointer to the RunOptions string member, with a FindChoiceOption lookup next to FindCountOption. This keeps the parsing loop to one more branch rather than three hand-written ones. The allowed values come from ParameterChoices and FindParameterChoice, which read the overview's own lines. Hard-coding the nine colours and eight sizes here would drift from the overview, and then the parser could accept a value that no row matches.

I store the choice in the spelling the overview lists, not the user's text. Colours match without regard to case, so ForestGreen becomes forestgreen. That matters because marking compares the row text exactly with the stored string. Sizes and yes/no match exactly, so "Yes" is rejected. I use the same take(&text) helper as the count options, which should cover both "--find-word no" and "--find-word=no". If take fails, listed stays empty, so a missing value and an unlisted value give the same message. No listed choice is empty, so an empty value is rejected too. Repeating an option simply overwrites the field, so the last one wins.

The error text is the option name, then "needs", then a ChoiceList. ChoiceList starts with "one of " and joins the section's choices with ", ". It decides whether to add a separator by checking whether the string has grown past those seven characters. The message thus lists every colour in table order, which spares me keeping a second copy of the list in the errors.

The usage line and help need the three options. The help names the colours, the sizes, and the defaults of red, 140% and yes. The help also claims a --page-bytes default of 4000000. It should say 1500000, and I still need to check that this matches the value RunOptions actually uses. The new include of the output params header is for ParameterSection and the two lookup functions.

Tests should pin down the following for each option: the value stored after a space-separated or an equals form, and case-blind colours stored in listed spelling. They should check that the later of two repeats wins. They should check the exact "needs one of …" message for an unlisted colour and for a missing value, and that "Yes" fails where "yes" passes. With no options, all three fields stay empty, so nothing gets marked and the overview defaults still apply.